Notices in a window show one at a time, each waiting behind the ones before it. That breaks down with a notice that stays until the user closes it, such as the export notice with "Öffnen" for a file that went to the downloads folder. Every notice given after it stays hidden until someone closes it, so later outcomes show late and out of context. I want every notice to show the moment it is given, with the newest at the bottom edge and older ones above it. Each should end on its own schedule, and a waiting notice should keep its button.

Today NoticeHost is one styled widget with a single label, an action button and a close cross. enqueue pushes a Notice onto m_queue and calls showNext when nothing is showing. showNext pops the front, sets the label, colour and buttons, and starts the single m_timer if displayMs is positive. dismissCurrent hides the host and moves on to the next. A notice with displayMs of zero or less starts no timer, so m_showing stays true until the cross or the action is clicked. That is the cause: one waiting notice stalls the whole queue, and pendingMessages is the only place the stalled notices can be seen.

I won't patch the queue, for example by jumping a timed notice past a waiting one or by replacing the current notice. Either way the waiting notice would lose its place or its "Öffnen" button. The state that belongs to a notice is its text, colour, action, buttons and timer, so each notice becomes its own row widget carrying all of that. The host becomes a QVBoxLayout with no margins and a small rowGap between rows, so two notices of the same colour still read as two. showNotice builds a row, connects its action, cross and timer to the host, appends it to m_rows and adds it to the layout. It calls show() before place(), because a hidden row takes no room when the strip is measured. Each row's stylesheet now targets QWidget#notice instead of the host.

Rows end in two ways, so I need both removeRow and end. removeRow stops the timer, hides the row, takes it out of the layout and calls deleteLater. The delete has to wait because it is often the row's own button click that ends it. end also hides the host and calls releaseContent once the last row goes, and otherwise calls place() again. trigger still ends the row before running the action, since the action may open a window or show another notice. The "current" accessors and dismissCurrent and triggerCurrentAction now refer to the newest row, the one at the bottom.

Edge cases. Repeating the same plain notice, with the same text, same colour and no action, should not stack up, so makeRoomFor removes the earlier copy first. A notice with an action is never merged, because each carries its own run. The strip also needs a bound. When m_rows reaches maxShown(), I drop the oldest notice that passes on its own, and fall back to the front only when every row waits for the user. The resize filter now checks isShowingNotice(), and I still need to confirm that it reports whether m_rows is non-empty.

Other changes follow. The header has to drop m_queue, m_current, m_showing, m_label, the shared buttons, m_timer, enqueue, showNext and pendingMessages. It gains m_rows, shownMessages, and lookups of the action and close buttons by message. Callers of enqueue, probably the SnackBarUtils helpers, have to call showNotice. The test helper noticesOf becomes shownMessages, oldest first, and currentNotice means the newest.

The tests should pin down several things. Three notices given in a row all show at once, listed oldest first, stacked top to bottom, with the newest row's bottom at the window's bottom edge, which probably depends on place(). dismissCurrent walks back from newest to oldest and hides the host when none are left. A waiting notice stays with its action after newer timed ones have run. The export case still produces exactly one notice that waits, with "Öffnen".